Two set-play kick tests no longer set up the situations they are named after. In the deep free-kick test, a ball at x = -35 is probably not deep enough for the backs to count as eligible kickers. In the goalie test, the midfielders are meant to be covered so the goalie clears the ball, but one marker per man may not spoil a long pass. Both scenes need fixing so each test checks its intended behaviour.

In SetPlayKicksTest, the free-kick case puts the ball at (-35, 10) and expects the sweeper, defender and midfielder pool to supply a deep kicker, while the forwards run wide. That position is probably no longer inside the region the kicker selection treats as deep in our half. I am moving the ball to (-42, 10) rather than changing the expectations, because the test is about the deep case. I still need to check the exact threshold that SelectSetPlayKicker and GetMyFreeKickPosition use, so that -42 sits clearly on the deep side.

In the goalie case, each midfielder 6, 7 and 8 has one opponent half a metre behind his GetMyGoalieFreeKickPosition spot. The aim is that no plan has a sure receiver, so GoalieMyKickOff(4) clears. As I understand it, the pass tables judge any kick longer than 20 m as a 20 m kick, so a defender at the far end of a long lane may not count against it. I am adding a second opponent, n + 3, ten metres back toward our goal in each lane, which lands within the judged length. I am not weakening the assertion. The test should still establish that, with every lane blocked partway out, the goalie clears instead of passing. The new opponents take numbers 9 to 11, which I need to confirm the scene allows.